The row-failure helpers and their types use underscore-separated names like Failure_Text, Failure_Message, Row_Failure and Failures_Wanted. The rest of the code is moving to camelCase functions and PascalCase types. These should be renamed to match, so the naming reads consistently, with no change in behaviour.

This file defines the two text builders for a failed row check. Failure_Message looks up the check's message index in the MessageTable and appends the number when the failure carries one. Failure_Text puts the "error row" message and the row number in front of that. Nothing is wrong with the logic. The only problem is the naming style, which clashes with the camelCase being adopted across the project, for example runCheck and the colour constants. I am renaming the functions to failureText and failureMessage and the struct to RowFailure, and I am not touching the bodies. The internal call from failureText to failureMessage has to follow the rename.

The header's declarations and the enum, which becomes FailuresWanted, change together with this file. So does every caller: the CLI check path, and probably the KNX and Modbus failure collectors and the dialogs. A build catches any caller I miss. Existing tests on the text output need only the new names, and they should still pin down the exact output, including the optional number.